When a .mesh file is refused because it yields no triangle and no edge, the warning always says "*.mesh file is empty". That is misleading when the file holds vertices, tetrahedra or other data but nothing this reader uses. The warning should say "empty" only when the file truly has no data. Otherwise it should say the file holds no triangle and no edge, so that users know what is wrong with their file.

Right now MeditReader::read walks the buffer line by line. It bumps lineNumber_ for every line and skips lines that tokenize to nothing or start with '#'. After the facets and wires are built, it checks whether any facet has faces or any wire has edge wires. If neither does, it throws MeshFileError with "*.mesh file is empty". So a file with only a Vertices section, or only Tetrahedra, gets the same message as a zero-byte file. lineNumber_ cannot tell a file of only blanks and comments from one with data because it also counts blanks and comments. I will add a dataLines_ counter and increment it just after the skip test, before handleLine. The final throw then picks "*.mesh file is empty" when dataLines_ is zero and "*.mesh file holds no triangle and no edge" otherwise. A file of only comments and blank lines still counts as empty, which seems right.

The OBJ and VTK readers get the same split, with "holds no face" and "holds no surface cell". The tests must follow. The "vertices only" and "tetrahedra only" cases in the Medit broken-files table should now expect the new message. A truly empty input should still expect "empty". It would probably help to add a comments-only mesh case that pins the empty message as well.